When a "reward <account> <reward id> <value>" line on the platform server's standard input is refused, the answer is vague. It says either that the account has no item bag, or a catch-all: "no reward with items in the install's market tables, or no room for its items". An operator cannot tell which of these happened. The scenario may not enable rewards at all, the tables may fail to load, the reward id may have no row, or an item may need a bag the account lacks. The refusal should name the actual reason, so scenarios can be fixed without guessing.

Today RewardRefusal takes only the scenario, the account and the reward id. It checks one thing itself, whether the account has any item bag in ITEMBAGS. Anything else gets the same combined sentence about the market tables or room. It has no access to the server's item tables, so it cannot say which item failed or why.

The refusal text is built after kServer.GrantReward has already returned false. So I will rebuild the reasons in the order the grant probably meets them, and the last one is whatever remains when every earlier check passes. I want the header comment to say this. The order matters: the text is only a diagnosis, and it should match the grant's own gating as closely as I can make it.

The first new reason is that rewards are off. My understanding is that the market and its rewards only start when the scenario has GOODS or REWARDS. So an empty kGoods and an empty kRewards means nothing was ever going to grant. The file's top comment should mention this too. Next I load a MarketTableSet from the install folder's "table/" directory and report the load error text. Then I ask RewardItems for the reward id and report a missing row. For each item type, I look up its info through kServer.GetItemTables(). That pointer may be null, so a null pointer counts as missing item information. Then I check that the account has the item's bag, using the HasItemBag overload that takes a bag index, and name the bag number. If all of that passes, the remaining reason is no free slot, or a count that would pass 4294967295. That mirrors how GrantRefusal words its last case.

I could have made GrantReward return a reason code instead. That would change the server's interface and everything that calls it. Recomputing in the tool keeps the server untouched, at the cost of loading the market tables again on a refusal. That is acceptable for an interactive operator command. Passing kServer into RewardRefusal is the only signature change, and the one call site in RunCommands gets updated.

One edge case worries me. A reward whose row lists no items would fall through to the "no free slot" message, and that probably misleads. I should check how RewardItems treats an empty row. Tests should drive the reward command against scenarios covering each step. Those are an account without bags, a scenario with no GOODS or REWARDS, an unknown reward id, and an item in a bag the account lacks. Each should assert the exact refusal line on standard output.